When the recorder comes back late, for example after a restart, it can read a match's Start and End in the same batch of commands. It then begins recording a match that is already over, and the recording never stops. A batch that holds both Start and its End should record nothing.

Today onNewCommands walks the batch line by line. A "CMD: Start" starts recording right away if nothing is recording yet. A later "CMD: End" in the same batch is handled only after that. So a batch that holds both, read late, starts a recording for a finished match. I want Start to be skipped when an End for that match follows it in the same batch. To check that, the "BID:"/"CMD:" parsing has to be usable for lines ahead of the current one. That is why I'm pulling it into a small parse helper, with an isEnd check built on it, rather than repeating the trim and compare logic.

Only an End that comes after this Start counts. An earlier End belongs to a match that is already closed. The test in ContentViewTest.CommandBatches should send a new batch with a BID, Start and End. It should then pin two things: isRecording() stays false, and recorder.startedPaths() still holds one entry, so no second start was tried.